Writing to a Paradox table whose validity file holds field checks needs defined behaviour. The writer should keep those checks, so rows that break them never reach the table. When it cannot honour a table's rules, it should refuse with the file and reason named instead of producing a table Paradox would reject.

The comment on checkWritable lists what the writer refuses: secondary indexes, lock files of another program that is or may be running, a key order it cannot reproduce, and a file or folder the process may not write. It says nothing about validity checks, so a table's rules can probably be bypassed. I want the store to read the table's ValidityChecks when a change begins. It should record in `written` each RowId the change touched with the fields it wrote, and have requireValid judge those rows before the commit. Checking at commit rather than at every single field write lets a row that is filled in over several steps be judged only once it is complete.

Two cases I cannot honour and must refuse in checkWritable: a validity file that does not belong to the table, and referential integrity, which depends on another table. The comment must name both. I am also narrowing "secondary indexes" to those it cannot keep, so the comment matches what the writer refuses. Tests should pin down four things. A row that breaks a check is refused at commit and leaves the table unchanged. A row that passes is written. A foreign validity file and referential integrity are each refused with the file named.